When the gain pool file is not valid JSON, the error says only that it is not valid JSON. It does not say where the parser stopped or why. The pool parser should give the same detailed message as the other JSON readers. It should also accept text without copying it, so fuzzers and tests can feed bytes directly.

Today parsePool takes a const std::string&. It calls json::parse with exceptions off and, on a discarded result, throws FormatError "<path>: the gain pool is not valid JSON". That message drops the nlohmann parser's line, column and reason. The shared file helper already knows how to report those. I'm splitting a parseJson(string_view, name) out of readJsonFile and routing parsePool and parseItemTypes through it. That way every reader words the failure the same way: "<name>: not valid JSON: <where and what>". Writing another local try/catch would duplicate that wording.

Both parse functions take std::string_view in header and source. Existing callers that pass a std::string or a literal still compile. parseJson returns ordered_json, so the item reader's alias becomes ordered_json. The training source can also drop its now-unused includes and the unused shortNumber helper. A test should feed a truncated array and pin the full message, including line 1, column 37.